The pipeline lookup test pins the exact SQL text that `ParameterQuery` and `ProgramQuery` produce, so any harmless rewording breaks it. It also leaves a null card type untested. The tests should check lookup behaviour for missing IDs, not query spelling.

Right now `LookupQueriesAndNullProgramId` starts by comparing `ParameterQuery(19)` and `ProgramQuery(3)` against literal "Select * from [SPC_Setap] Where ID=19"-style strings. Those checks only restate the implementation, and they fail on any cosmetic change to the SQL. The valuable part of the test comes after them. It takes an `extraParameter` record, sets `IDP` to a null `QVariant`, and expects that no program is named, rather than an invalid query being built. I'll drop the string equality checks and rename the test around the null cases it actually guards.

The new name also commits the test to a null card type. That case should pin the same contract as the IDP one: a null value yields no lookup instead of a malformed query. I still need to check how a null card type is handled before writing its expectations.

This fits a wider tidy-up of the tests. The scan command tests for a failed scan and a cancelled scan after an earlier card are being merged into one looped test with `SCOPED_TRACE`. The fixed 300 ms wait before cancelling is being replaced by waiting on the progress label.